When add verifies a copied file, the read-back can be answered from the system's page cache rather than from the stick. A stick that silently loses or changes bytes can then pass, and the file is reported as copied. When the check does fail, the failure does not say which file differs, from which source, or at what byte, and callers cannot tell a bad copy from other errors by exit code. The check should read what the medium really holds. It should name the file, the source and the first differing byte, and exit with a code of its own for a copy that differs.

Today the copy check takes a `Disk` plus loose pieces: the FAT start, the cluster runs parsed from mshowfat, the expected length and the source path. The tests open a `Disk(image, true, false)` in a small scope and call `CheckCopy` on it directly. They assert only that a `Failure` is thrown. That proves something is caught, but not which exit code comes out or what the message says, and a user needs both to act on a bad copy.

The deeper problem is where the bytes come from. Reading through the `Disk` as add uses it probably goes through the page cache. Right after a write, the cache holds exactly what was written, so the comparison can pass even when the stick kept something else. I want the check to read through a medium object built over the drive, `DriveMedium(disk, false)`, the same path add will use. I need to look at what its boolean means before relying on it. A block-device test over a loop device will prove the point: change a byte in the backing image while the cache still holds the old one, and the check must fail with the copy-differs exit code.

Instead of growing `CheckCopy`'s parameter list again, I'm grouping what describes a copy into one value: the name on the drive, the FAT start, the runs and the length. The name has to travel with it anyway, because the message should read that "f.bin" read back from the drive differs from the source at a given byte. The raw-image check seems to go the same way, through a range comparison that takes a label such as "the image". In this file I'll add a small `Check` helper that opens the image and wraps it in a medium, so every case runs the check the way add does. That also drops the scoped `Disk` blocks.

The cases to keep are these. An untouched copy passes. A length 100000 bytes too long throws. A file split across two runs is compared at both places, so flipping its last byte, which lies in the second run, still fails. For the changed-byte case I want more than a throw. The exit code must be `disktool::kExitCopyDiffers`, and the message must contain the file name, the quoted source path and "at byte 123456", because that is where the lone 'b' sits. I'll catch the `Failure` explicitly, use `ADD_FAILURE` if nothing is thrown, and print `what()` when the text doesn't match.

Elsewhere, add in the verbs code has to build the copy value with its name and read through the medium. The old parsing of runs before the size check moves with that work. The block-device tests switch from the raw check to the range check, and the exit code constant needs a home in the disktool definitions. I'll make the message check look for a substring rather than the whole text, so the wording after the byte offset can still change.